Today every frontend's tactic window writes the player's choice into the game state itself, and the page frontend also runs its own loop for the opponent-report button. The core should receive the tactic code and own the rules instead: re-ask after a report, and keep the previous tactic when the window closes without a choice. That way all faces behave alike, and the tests check returned answers.

At present `Frontend::AskTactic` returns void. Each implementation sets `state_.SelectedTactic`: `ScriptedPlayer` through its cycle or fixed plan, `SilentFrontend` by skipping every fourth press, `ScriptedFrontend` only when a tactic is set. `PageFrontend` also loops over button 4 (the opponent report), and `AskThePlayer` just reads `s.SelectedTactic` afterwards. So the rule "0 leaves the last tactic, 4 shows the report and asks again" lives in one face and is only implied in the others. I'll change the method to return `int32_t` and name the sentinels `kNoTactic` (0) and `kShowOpponentReport` (4). `AskThePlayer` will loop: on 4, and only while `QuitRequested` is 0, it opens the report and asks again. It stores only answers 1..3 and returns `SelectedTactic`.

The page face then just returns its wait result, or `kNoTactic` when quitting. The scripted and silent faces return codes. In the ScriptedPlayer test I'll drop the reads of `s.SelectedTactic` and assert on the return values: the cycle gives 1,2,3,1,2,3,1 over seven windows, `tacticWindows()` counts 7, and the fixed plan returns 2 each time.